When I untick or tick "Show your results" in the preferences, the score thumbnail on the board stays as it was until the next character is found. It should disappear at once when unticked, and reappear at once with the current count when ticked.

Right now App::DoPrefs only stores dlg->ShowResultsVignette into GameGlobals::ShowResults. The board reads that flag only when it next updates the score, after a find. So the vignette lingers after being switched off, or stays missing after being switched on, until the player finds someone. Once the dialog is confirmed, I need to tell the board. I'll compare the old and new values before assigning and, only if they differ, call a new MW::ShowResultsChanged. That method takes the vignette off the board when it is hidden. When it is shown, it clamps positions into the canvas, since a fit done while the vignette was off may have left it outside, and then calls GetDiscoveredStat to show the current count.

The board may not exist yet when preferences are opened, so I use MW::instanceIfExists and skip the call when it returns null. Checking for a change avoids needless repaints when only other preferences were edited. A test should drive the real dialog. It should find a few characters, untick the option, and confirm the box leaves the board at once and that its area is repainted. Then it should tick the option again and check the box comes back showing the same count.